The history browser benchmark reports the day search and the usage totals only together with the form's list refresh and event processing. That makes it impossible to tell whether the time goes into the browser's search and totals or into redrawing the list. Both should also be timed on their own, so each cost can be seen separately.

Right now the benchmark loop times `browser.load` alone as "read and decode" and paired with the list as "load and show". The day search and the month totals, though, are timed only through `form.runSearch()` and `form.showTotals()` followed by `processEvents()`. I am reworking the browser: entries keep one line with spans into it and code numbers instead of separate strings, and the list becomes a `QListView` over a string model. To judge that work I need the logic cost apart from the display cost, the same split load already has.

So I add `dayOnly` and `totalsOnly` figures. Each run times `browser.search("##15")` and `browser.totals()` directly, next to the existing form timings. The search runs just before the form's own "##15" search, and the totals run after the search box is cleared and the search re-run, so both see the same state as their form counterparts. They print with the same divisor of 10 as their neighbours, placed just before the matching display line so the two read side by side. The `(void)` on `totals()` discards the returned lines. Nothing else in the benchmark needs to change.